The dialog and window classes carry opaque names such as TForm1, TForm2 and TForm3. These names say nothing about what each class does, so the code is hard to read and navigate. Each class should get a name that describes its role: the main window, the create-mem choice dialog, the display options dialog, and the thumbnail store.

In this header, TForm3 is the QDialog that edits the display options. It offers transparency through TrackBar1, a back colour and a text colour chosen through the ColorChooser callback, and it tracks whether a display options dialog is currently open. The name TForm3 hides all of that, so anyone who meets the class has to open the header to learn what it is. I'm renaming it DisplayOptionsDialog, and that covers the class declaration, the constructor and the destructor. The ColorChooser alias, the static open-flag helpers and the rest of the interface keep their signatures.

This is one consistent rename across the codebase. The member definitions and the connect() calls that name &TForm3::... must follow. TForm2 becomes CreateMemDialog, TForm1 becomes MainWindow (its objectName changes too), and TMyImageList becomes ThumbnailStore. Any test or stylesheet that looks up the "TForm1" object name needs a look. Existing tests should still pass after the rename alone, and no behaviour should change.